When the main window is made taller, the extra height should go entirely to the log pane, so more log lines are visible. The other widgets should keep their order, and the logo label should stay at the bottom, below the log, inside the layout's margins.

Today the vertical layout of the TVelmora central widget probably spreads extra height over several items, or leaves it as empty space. So the log pane named Log_Pane either does not grow fully with the window or does not grow at all. The fix is to give the log pane the stretch in its layout. Other widgets keep fixed or preferred heights, and Logo_Label stays as the last item, flush with the bottom margin. I prefer a layout stretch factor or size policy over resizing the pane in a resizeEvent, because the layout already owns the geometry. A stretch there also keeps working with the menu bar and other chrome.

The test shows the window at 754 wide, resizes it to 560 high, and records the log's height. It then resizes to 760 and requires the log to be exactly 200 pixels taller. That catches any split of the extra height with a spacer or another widget. It also checks that the log's bottom sits above the logo's top. Finally, it checks that the logo's bottom equals the central widget's height minus one, minus the layout's bottom contents margin, so the logo is pinned to the bottom. The test needs QLabel and QLayout included.